At startup the program builds its whole session, with all the platform services, the results-window machinery and the translations, before the splash can appear. Every launch pays that cost up front, even though the splash is only a greeting. The splash should appear at once, and the heavy part of the program should be brought in behind it. If that part cannot be found or loaded, the user needs a plain error dialog, also echoed on the terminal, and a clean exit with a failing status instead of a broken start.

Today run_program creates the QApplication and then does everything itself. It sets the window icon, installs Qt translations, constructs the clock, beeper, message boxes, launcher, registry and shell, builds a Session over them and the data directory, calls the prepared hook with that Session, and calls session.start(). The splash can only paint after all of that exists. That is why first paint waits on work the splash itself does not need.

I want run_program to hold only what the splash needs: a loader that looks for the program's module in the shared module folders, and a SplashWindow driven by that loader. Session becomes a SplashHost, and its prepare_program and enter_program map onto load_results_window and show_results_window. The splash then only asks the host for those two steps. WorkbookModule already searches folders for a module, so I am moving its default_folders lookup into a common module_folders. That way both modules use one search order and Session::workbook_codec calls it too. The prepared hook can no longer receive a Session, so it takes no argument. main's lambda changes with it, and it still installs the first-paint filter.

The failure callback needs care. It may fire before the splash exists or after it is gone, so I hold the splash in a QPointer. The callback writes the reason to stderr, hides the splash if there is one, shows a critical box and exits with 1. After exec I delete the splash before the loader goes out of scope, because the splash queries the loader. The icon and translations setup leave this function, and I still need to check that the loaded side installs them. Tests should pin the exit code and message on a missing module, and that teardown does not crash.